Saving a document never writes its guide lines: the guide section always comes out empty, so guides a user placed on the rulers are gone after save and reopen. Saving should store the guide lines of the document's first design view. When the document has no view, the guide block that was read from the file should be written back unchanged so that it is not lost. A text section whose write fails should not be counted as written.

In OnSaveDocument each section goes through WriteSection with a lambda that reports whether anything was written. The guide entry's lambda is just "return false", and the comment above it says the guide lines are those of the first view's rulers. CViewRulers now owns a CRulerGuides and exposes SaveGuides(file), so the data can be written. The document also already keeps m_guideBlock, the guide bytes read on open.

I'll add a small private helper, FirstRulers, declared in the document header. It walks GetViews(), takes the first view that dynamic_casts to CVORLAN98View, and returns its GetRulers(). If that view has no rulers the result is null; it does not go on to later views. I prefer this over reaching through MainFrame()'s active view: the document may have several views, or none, and the saved guides should not depend on which window has focus. When rulers exist, the section is written with rulers->SaveGuides(file) != 0. Without them, a non-empty m_guideBlock is written back as-is through file.Write, and an empty block still reports false. That keeps guides from being dropped when a document is saved with no design view open. The file now needs designview.h and rulers.h.

While here, I'll change the text section's test from WriteText(...) != 0 to > 0. A negative return, which is probably an error, should not mark the section as written.

Tests should check three things. Guides added through the view's rulers survive a save and reopen. A document saved without a view writes its loaded guide block back byte for byte. With no rulers and no stored block, the guide section stays empty.